Every pattern set currently reserves a fixed table of per-length flags, sized for the longest pattern length it can index, whether it holds one short pattern or none at all. Callers that keep many small sets pay that full cost for each one, and they have no way to ask a set how much memory it actually holds. A set's memory should instead grow with the patterns it holds, and a set should be able to report the bytes it uses, including itself, so callers can bound the total. Matching results must not change.

Right now `lengthFlags_` is a plain array of `kLengthSlots` bytes inside `PatternSet`. `add` sets the exact, suffix or prefix bit at the pattern's literal length whenever that length is below `kLengthSlots`. The matchers then read that array. `match` guards the exact check with `length < kLengthSlots`, and `matchSuffix` guards with `suffixLength < kLengthSlots`. `matchPrefix` has no guard at all: it indexes directly and relies on its loop limit never passing `longestPrefix_`, which only ever gets a length that was flagged. The whole array sits in every instance, so that is where the fixed cost per set comes from.

I'll make `lengthFlags_` a `std::vector<uint8_t>` that only grows as far as the longest flagged length. I considered allocating all `kLengthSlots` entries on the first insert, but that still charges a one-pattern set the full amount. A sparse map or bitset would save a little more but make the hot lookups slower. A vector that is as long as the longest pattern keeps each lookup to a compare and a load.

Writes go through a small `flagLength` helper. It asserts the length is below `kLengthSlots`, which the `flagged` test in `add` already ensures, then resizes with zeros as needed and ORs in the kind. Reads go through an inline `lengthHas` that tests against the vector's size first. That bound replaces the separate `kLengthSlots` checks, because nothing past the vector was ever flagged. It also covers `matchPrefix`, so that loop no longer depends on `longestPrefix_` to stay in range.

For an empty set the vector stays empty and every lookup says no. Texts longer than any flagged length also fall through cleanly. The exact-match path still tests `kinds_` before touching `exactHash_`. For suffixes and prefixes the flag only appears for lengths that were really added.

The new public `footprint()` adds up several parts. It counts `sizeof(*this)` and the vector's capacity. It counts each list's capacity times `sizeof(std::u16string)`. Each string's heap buffer is counted only when its capacity exceeds what plausibly fits inline, estimated as `sizeof(std::u16string) / sizeof(char16_t)` units. It also counts each built hash as `sizeof(PatternHash)` plus `size()` 32-bit slots. This is an estimate, not an exact allocator count. The inline-string threshold depends on the library, and I still need to check that `PatternHash` really stores one `uint32_t` per slot and nothing else that is large. I'll declare `footprint()` in the header with a comment about its purpose, declare the two private helpers, and include `<cassert>`.

Tests should show that matching is unchanged: the existing random-set agreement test with wildcard matching covers most of it. A text longer than every pattern must not match, and neither should an unbuilt or empty set. For `footprint()`, a test should check that an empty set costs about the object itself, far less than `kLengthSlots` extra bytes, and that the figure grows when patterns are added and hashes built. A long prefix pattern should still match after the vector has grown to its length.